The live-art test file carries a lot of repeated scaffolding. Each fixture clears the dialog agent in its own teardown. Dialog scripts are parsed by hand, and a bad line is dereferenced without a check instead of being reported. Anchor comparisons are written out as loops, and each edit case is a lambda even though only one of them differs. Sibling test files repeat the same patterns. I want these tests shorter and uniform, with shared setup, parsing and comparison living in the common fixture. The behaviour they check must stay exactly the same, and a malformed script line must fail with a readable message.

`LiveArt` overrides `TearDown` only to call `host().dialogs().SetAgent(nullptr)` before handing off to `FractalizeTest::TearDown`. The filter-dialog and live-effect fixtures do the same. The reset belongs in `FractalizeTest::TearDown` itself, ahead of the suite release, and that needs the dialog manager header in the fixture source. Then `LiveArt` drops its override entirely. The live-effect fixture keeps its own, because it still clears `updateLiveEffectParameters` before chaining up.

`RunDialog` builds its script by calling `ParseAgentAction` and dereferencing the result unconditionally. If a line were malformed, that is undefined behaviour rather than a test failure. The filter-dialog file already has a local `Script` helper that does this properly: it expects success, streams the line and the error, and skips failed lines. I'll move it into the `test` namespace as `Script(const std::vector<std::string>&)` and use it here, in the live-effect test and in `PeekingAgent`. `PeekingAgent` parses the whole list up front and asserts that the action count matches before performing them. A dropped line then stops the loop instead of silently desynchronising the peeks.

The moved-art test compares anchors in a loop, shifted by 300 and 200 within 1e-2. The same loop appears in the live-effect and filter-dialog tests, sometimes with exact equality. A shared `ExpectShifted(a, b, dh, dv, tolerance)` covers both forms. When tolerance is zero it compares with `EXPECT_EQ` and ignores the shift; otherwise it uses `EXPECT_NEAR` on `a + d`. The two-argument calls elsewhere probably rely on defaults of zero in the header, which still needs a look. It asserts equal sizes first, as the inline loops did. A companion `AnyVDiffers` replaces the repeated "some v differs" loops. That one has no size assertion of its own, so callers keep theirs. With these changes, `<cmath>` and `<functional>` are no longer needed here.

In `EditsRenderAgainAndCancelKeepsEverything`, every case carries a `std::function` edit. Three of them only run a dialog and call `EditLiveEffect`; one edits the source path and sends plugin-group updates. Rather than keep lambdas capturing `this`, I'll store the dialog lines as data. An empty vector means "edit the source instead". The loop body branches on that: either it moves segment 1 to {200, 0} and checks `SendPluginGroupUpdates`, or it runs the dialog and checks `EditLiveEffect`. This reads more plainly and keeps the table declarative. The expected result, anchor count, last h, seed-change flag and level stay per case as before. The Cancel case still expects `kCanceledErr` with everything unchanged.

The two `LiveDictionaryText` tests share no fixture state and together describe one round-trip contract. I'll fold them into a single test whose name states both halves. A comment will mark where the damaged-text loop starts. The list of refused inputs stays as it is.

To confirm nothing changed, every existing expectation must still pass with the same values. The moved-art shift stays within 1e-2. Seed 31337 survives a move. Each edit case yields its anchor count and level, and Cancel leaves the dumped document identical. `EncodeDictionary` output and every rejected text also stay the same. A deliberately broken script line should now report the line and parser error instead of crashing, which is worth trying once by hand.